Every atom currently carries three neighbour lists: near, mid and far. The far class reaches further than any sphere pair that can touch, so it costs build time and memory without adding candidates. We want only the near and mid classes, with surface results unchanged.

Today TProteinObject keeps NeighboursNear, NeighboursMid and NeighboursFar. Every consumer walks all three: the surface invariant check, the fast and plain collectors in TNeighbourSource, and the reserve sizing in TMemoSession. The invariant check's comment already argues that every sphere able to reach the expanded sphere is a listed neighbour. If the mid limit bounds the reach, pairs at or beyond it can never be candidates, and the far list only costs build time, memory and iteration. So I am dropping the far class entirely, not leaving it empty, and the build keeps a pair only when its distance is below lim.Mid.

The invariant check then walks near and mid only, and its comment now names the mid limit. The other consumers and the test helpers (LiteralBuild, BruteForce, the TAllLists comparison, InnerWaterTest) drop Far in the same way. The tests should pin down two things. The incremental lists must match a fresh build. The lists must match brute force at the mid cutoff, including pairs at exactly lim.Mid, which must be excluded. The memo also moves to compact step-coded neighbour storage.